The shipped-look screenshots of the cloud dialogs show empty text fields. That means nobody can tell from them whether real entries fit. Names with descenders or underscores, like "Gate_jpq", could be clipped at the bottom. The add, rename and share dialogs should be captured with realistic text typed in, so that clipping shows up.

Today the test in CloudTabsTest, TheDialogsWithTheShippedLook, shows DevCloudInfo in add mode (SetDevice(nullptr)), shows it again in rename mode for the porch device, and shows DevCloudShareInfo. It grabs each one with only the check that the image is not a single colour. With blank edits, the grab never shows whether text with descenders is cut off by the shipped style's padding or height. Most of the related screen tests are getting the same treatment: the dialog gets typed input that uses letters like j, p, q, y and underscores.

I'll find the VyEdit children by object name: oNameEdit and oRegNumEdit in the add dialog, oNameEdit in the rename dialog, and oSharedToEdit in the share dialog. I'll type into them with TypeInto after show(), so the text goes in as a user would enter it rather than through setText. The values reuse the shared samples "Gate_jpq" and "gary_p", plus "Porch_jpqy" and "Qjpgy27". If an object name is wrong, findChild returns null, so the names need checking against the forms. The existing not-one-colour assertions stay as they are.